The server has no configured place to write backups and does not know where Asterisk keeps its recordings or its logs. Backups, the settings view and log reading all need these locations. Each one should be settable from the environment, with sensible defaults. Backups should default to a folder beside the database.

Load today reads the existing variables and checks TRUSTED_PROXIES. It then creates the database file's directory and returns. Nothing gives a backup folder, a recordings folder or an Asterisk log folder. The server is about to build a backup service, an operations API and an environment listing for the settings view, and all of them need those paths. I'll read BACKUP_DIR, RECORDINGS_DIR and ASTERISK_LOG_DIR through getEnv. I'll treat an empty BACKUP_DIR as unset and derive the folder from DirOf(database_path) plus "backups", passed through text::CleanPath. I can't use a fixed fallback string here, because the default depends on DB_PATH. RECORDINGS_DIR defaults to /var/spool/asterisk/monitor and ASTERISK_LOG_DIR to /var/log/asterisk. As with the other variables, these values go unvalidated.

The Config struct needs the three fields. The header comment should stop saying "twelve" variables. The test's list of variables to clear needs the new names. Tests should check that the default backup folder is "backups" under the database directory, that the two fixed defaults hold, and that an explicit BACKUP_DIR is taken as given.